Two tables say which polygon or rubber band an edit mode shows: the feedback table and the edit-mode rows' rubber band. A test is the only thing that keeps them agreeing. The display, the view state and the area steps should all go by one table, so a row cannot disagree with itself.

Today ViewState::PolygonInputOf maps a mode through FeedbackOf to the averaging or selection polygon. The painter keeps its own kPolygonFeedback table, which pairs each feedback layer with a member pointer into ViewState. The area steps find their modes by ModesWithRubber on the rubber band. A test in the controller tests checks that every row's rubber band agrees with its feedback. I want the feedback table to be the only source of truth. So I split the lookup in two. PolygonShownBy(FeedbackLayer) returns the polygon a feedback shows. It has a const overload, so the painter can call it through a const ViewState. PolygonInputOf becomes a thin wrapper over it.

The painter's table then shrinks to plain feedback layers, indexed by choice 0 and 1. The painter dereferences PolygonShownBy's result without a null check. That is fine only because both entries are polygon feedbacks. The binding of area steps and the open-edge test should use ModesShowing instead of ModesWithRubber. Once nothing reads the rubber band, the agreement test goes away.